Two keyboard problems make data entry slow in the bound edit boxes. First, when a masked box such as a registration number is empty and gets the focus, the caret can sit at the end or the text can be selected, so the digits typed do not land in the right places. An empty masked box should always take typing from its first position, however the focus arrived. Second, Tab in a date box steps through month, day and year instead of leaving the box. Tab and Shift+Tab should move to the next or previous control, as they do in every other box.

TDbEdit applies its input mask in the constructor and does nothing special when it gets the focus. QLineEdit keeps whatever cursor position or selection the focus reason gives it, so a box that is empty apart from its mask's literals and blanks can take typing at the end or replace a selection. To recognise "nothing typed", I capture text() right after setInputMask into emptyText_. That string is what the mask reports for an untouched box, the literal "R-" included and its blanks left out, so I don't have to guess at it. In focusInEvent I call the base first and then, only when the box is masked and still matches emptyText_, deselect and set the cursor to 0. A box that already holds data keeps Qt's usual focus behaviour.

TDbDate is a QDateEdit, and QDateTimeEdit handles Tab itself by moving between sections. Overriding focusNextPrevChild alone does not help, because the spin box acts on the key before that path is reached. So I also catch Tab and Backtab in event(), leave Ctrl+Tab alone, and route both through focusNextPrevChild. The actual move goes through a shared focusNextTabStop helper. It sends a synthetic Tab to the control's parent, so the step follows the window's tab order and skips the date box's own parts. The keyboard-prefs filter gets the same treatment for any QDateTimeEdit, and moveFocus there moves to the helper so it doesn't loop back into a date box.

The tests should pin down both cases. For the mask: focus an empty masked box with its cursor moved off its first place, type "1122222", and expect the field to read "R-11-22222". For the date: press Tab in a TDbDate and expect the following line edit to have the focus.